The transfer log viewer "視窗" shows the status log, the history log and the invoice log. It has no view of the document log kept in s_dtlog3. When a slip upload fails, for example because the FTP login is refused or the store folder is missing, the operator cannot read that failure from the program. Add a fourth page, captioned "單據紀錄", that lists the newest document-log rows first, with the error rows in red so they stand out. The page is read-only. Delete must stay off on it, the same as on the invoice page.

The viewer builds three pages with buildPage, which takes a caption and a column list and creates a plain DatasetModel. Its m_models and m_grids arrays are sized 3. eventFilter loops from StandardPage to InvoicePage to refit columns. pageChanged reloads pages 2 and 3, and it turns delete off for InvoicePage both inside the load and after it, so the button stays off even if the read fails. Nothing touches s_dtlog3, but the upload code writes failure rows there: sheet "Error" with dir 9, and per the upload fault tests the remark now carries what the server said. Other error kinds appear in my test data as dir 7 ("新增log失敗") and dir 8 ("FTP_ERR"). Those rows have nowhere to be seen.

The wanted page differs from the others in one way: some of its rows must be marked in red. A plain DatasetModel built from a column list can't do that. I could add a per-page colouring hook to DatasetModel, but that widens a shared model for one screen. I prefer a small subclass, DocumentLogModel, kept in its own header, that supplies its columns and answers ForegroundRole for the error kinds. To let that subclass in, buildPage takes a ready-made DatasetModel* instead of columns. The three existing pages then construct their own DatasetModel at the call site. The behaviour of those pages doesn't change, only where the model is built.

Everything else is mechanical but easy to miss. The Page enum gets DocumentPage = 3, and both arrays grow to 4. eventFilter's loop must run up to DocumentPage, or the new grid never refits on resize. pageChanged gets a branch that loads s_dtlog3 with "select top 500 * from s_dtlog3 order by serial desc", which gives newest first with a cap. The closing disable covers both InvoicePage and DocumentPage. The header comments describing three pages and the "pages 2 and 3 reload" note need updating, as does the test file's opening comment.

For edge cases, a failed read must still leave delete disabled, which the after-load check covers. The remark can be up to 60 characters, the server text included, so the column has to show it whole. A normal row with an empty remark must not be coloured. Editing has to stay off on the new page. Clicking the disabled delete must neither ask for the password nor remove anything.

The test inserts four rows into s_dtlog3: one normal row and one each of dir 7, 8 and 9 with their remarks. It shows the dialog and switches to DocumentPage. It then checks that delete is disabled, that the sheet column reads newest first (Error, FTP_ERR, AB12345678, SA0001), and that the first remark is the full FTP message. The foreground role should be set on the three error rows and not on the normal one. The remark cell must not be editable, and a click on delete must leave four rows. The appearance test also checks that there are four tabs and that the fourth caption is "單據紀錄".